The worksheet window's two "save as PDF" buttons, one for the sheet with its key and one for the answer key alone, each carry their own copy of the same steps: make the sheet, ask for a file, save. The copies differ only in dialog name, title, suggested file name and which save runs. Fold them into one path so a future fix to the flow lands in both places.

Today cmdSavePdf_Click and cmdSaveKey_Click each call makeSheet and return if it fails. Each then calls ui::askSavePath with its own dialog name ("dlgSavePdf" or "dlgSaveKey"), its own Korean title and a suggested name built from txtCode's text. Both pass the same kFilter and the "pdf" extension. If the path is not empty, one calls savePdf and the other saveKey. Only the comment explaining why makeSheet runs before the dialog sits in the first copy. The duplication means any change to the order of steps or to the dialog call has to be made twice, and could drift.

I'll add one private member, saveAsked. It takes the dialog name, title and suggested name, plus a pointer to a member function of type bool(const QString &). Both savePdf and saveKey already have that signature, so a member-function pointer fits without a lambda or std::function. Both buttons become one-line calls, and the header gets the declaration with a short comment. The bool result of the save is ignored, just as it is now. Behaviour should be unchanged, so tests should confirm three things. A bad code or missing kind still stops before any dialog. A cancelled dialog saves nothing. Each button still uses its own dialog name, title and suggested file name and writes the right content.